The check that decides whether a textured draw leaves everything as it was gives up on quads whose texture coordinates touch the texture's edges. It requires the sampled texels to sit strictly inside the texture, unwrapped, so a transparent sprite that uses the whole texture, from 0 up to its width and height, is never recognised as a no-op and gets drawn anyway. Such draws should be recognised when every texel they could sample is transparent, counting texels reached by wrap-around at the edges.

Right now `Device::LeavesAllAsItWas` rejects the quad unless u0 and v0 are at least 1 and u1 and v1 are below a fixed 4096 limit. It then takes the texel box from one texel before the lowest corner to two past the highest, and rejects again if that box runs past the texture's width or height. So any quad that starts at texel 0, or ends at the texture's right or bottom edge, fails. Full-texture sprites are the common case for this, so the shortcut mostly does nothing.

The extra texel on each side is only there for rounding, and sampling wraps at the edges. I plan to bound u and v by the real texture size, from 0 up to w and h inclusive, instead of by kLimit. The x and y checks against kLimit stay as they are. Then I split the column range and the row range into pieces inside the texture. There is the clamped range itself, a piece at the far edge when the start is negative, and a piece from 0 when the end runs past the size. I test `Transparent` on every column-piece by row-piece rectangle, up to nine calls. Clamping alone would be wrong, because it would skip the wrapped texels that rounding can actually sample.

On edge cases: with u0 at 0, tx0 is -1, so the piece is just the last column. With u1 equal to w, tx1 is w+2, and the wrapped piece is capped at the size for tiny textures. If a texture is one or two texels wide, the pieces can overlap, which is harmless. Tests should cover a fully transparent full-texture quad being accepted. They should also cover the same quad being rejected when only an opaque texel in the last row or column would be sampled by wrapping, and u just above w being rejected.